When the carriage arrives and the banner turns green, a run key (Return, Space, Page Down, or a foot switch) that comes right away performs the next pass at once. A double tap, or a second press a fraction of a second after the first, skips the cut the operator was about to make. A key that comes too soon after the carriage arrives should do nothing and should say why on the status line and in the log. The operator then releases the key and presses it again. The wait is half a second by default and can be set in the settings file.

Today the run keys act on one press per stage: a held key's auto-repeat does nothing more, and the release of an acted-on press is swallowed. Nothing looks at when the press came. As soon as the job waits for the cut, the next press counts. That is how a double tap from a foot switch or clicker, with the second press landing just after the carriage arrives, moves past a cut that was never made. Auto-repeat is already caught, so the harm comes from a real second press, which is deliberate but too early.

What I want is a settle time measured from the moment the banner turned green. RunKeys needs to know that moment, so the window tells it through waiting_for_cut() and not_waiting(). The timing logic itself goes into a separate RunKeySettle that owns the settle time. A key inside that window is refused, and the refused action passes text to the window. The window shows the text in a small "runkeynote" label under the status banner and writes it to the log. The note must go away when the next pass starts, since it describes the old one.

The rule after a refusal is to release and press again. Without it, a key still down or a second press inside the window would slip through once the time ran out. Holding the key past the settle time must not count, and neither must auto-repeat. A fresh press after a release counts only if it is also past the settle time. Otherwise it is refused again and logged again.

Boundaries matter. A press at 499 ms is refused and one at 500 ms performs the pass, so the comparison has to be "at least the settle time". A clock that tests can set avoids depending on real time.

The settings file gets run_key_settle in seconds. An empty or missing value means 0.5. Values from 0 to 5 are accepted, so 0 turns the feature off and 1.25 gives 1250 ms. Anything else, like 5.5, -1 or "half", is logged once with a sentence naming the line and saying the usual 0.5 s is used. That case is not a settings problem and must not disturb the other settings. The message text includes the seconds, "0.5 s", so it has to be formatted from the actual settle time.

The parameterised test opens the three-cut job with a 500 ms settle time and a fake clock. It starts the run and waits for the first cut. It then sends Return presses, releases and auto-repeats to the start/stop button at set offsets. It checks whether the next pass happened, whether the note is visible with the exact text, how many log lines carry the refusal, and that no dialog opened. The cases are an immediate press, just before the limit, at the limit, much later, a refused key still held, refused then released and pressed again, pressed again too soon, and auto-repeat of the starting press. The last one must neither act nor be reported. When the pass does happen, the test also checks that stage 2 is reached and the note is hidden. A window test covers parsing the setting from the file.